The streamed engine describes a job with its own record (min/max disparity, window radii, iterations, scaler, SAD flag, thread count) that duplicates the matcher's parameter record. Every caller converts between the two, and the thread count is bundled into what is otherwise a description of the job. Separately, the peak-memory estimate for a job that falls back to the volume engine uses its own hand formula, which can disagree with the memory check used elsewhere. I want a single parameter record for both engines, with threads passed separately, and memory estimates that agree with the shared check.

Today the streamed engine takes a StreamedJob, a struct with lowercase fields that mirror StereoParams one for one plus an extra threads member. RunStreamed validates it by calling ParamsOf(job) to build a StereoParams. The Python bindings build a StreamedJob from MatchParameters and then convert again for the volume path, and the benchmark copies a loaded job's StereoParams field by field into a StreamedJob. So the same seven or eight values travel through two shapes, and each new parameter would have to be added in three places.

The thread count is the odd field out. It is not part of the matching job. It is a choice about how to run it, and it is the only reason the tests copy the job just to set threads before calling RunStreamed. I will drop StreamedJob and make RunStreamed, StreamedPeakBytes, JobPeakBytes and RunMatcherJob take a StereoParams plus an int threads. ThreadCount then takes the int directly and keeps its meaning: zero or less means every core OpenMP offers, and the result is never below one. ShapeOf reads StereoParams and sets sad from Cost == MatchCost::Sad. ParamsOf(StreamedJob) disappears. The bindings keep a local ParamsOf(MatchParameters) that builds StereoParams directly and pass EngineThreads() as the thread count.

I could instead keep StreamedJob and just add a constructor from StereoParams. That still leaves two records to maintain and keeps threads inside a value that is otherwise loaded from job files, so I am not taking that route. Aggregate initialisation of StereoParams in the benchmark relies on its field order (min, max, L0, RC, D, iterations, scaler, cost). That probably holds, but it needs a check against the struct.

The second issue is memory. For a job with many iterations, the streamed peak exceeds the volume peak, so JobPeakBytes falls back to volumes. Its value is currently VolumePeakBytes plus rows × columns × 24 floats, a formula written only here. The memory check in job_memory.h already describes a job through its own JobShape and MatcherPeakBytes, taking a thread count. The fallback estimate should be that figure, so a job that is refused and a job that is estimated get the same number. The streamed estimate now also depends on threads, which is why StreamedPeakBytes takes it.

Edge cases need care. Overflow must still yield infinity from StreamedPeakBytes when MaxDisparity is two billion on a 60000-square image, and JobPeakBytes must still exceed 1e19 there. With two billion iterations, the fallback must not grow with iterations. Because I no longer want the test to restate an internal formula, it should bound that value strictly above the volume peak and below 1.2 times it. A threads argument of 0 must keep meaning "all cores" throughout.

In the tests, Case holds a StereoParams, and Describe and Make use the capitalised names and MatchCost. Every RunStreamed, StreamedPeakBytes and JobPeakBytes call passes threads explicitly. The failure test passes its loop variable instead of mutating the job. A small MemoryShape helper builds the job_memory JobShape from a Case. With it, the many-iterations test pins JobPeakBytes at 0 threads to exactly MatcherPeakBytes(MemoryShape(c), EngineThreads()). The remaining assertions should stay as they are: agreement with the reference across thread counts, rows-invariance of the streamed peak, growth with iterations, and refusal of bad radii or an empty disparity range.